The converter's window accepts only one input file. A user who drops several CSV files on the input box or picks several in the browse dialog gets just one of them, even though the conversion engine can take several inputs and write them into a single output. The window needs to accept a list of inputs and convert them all in one run. Detecting the format, offering reading options and previewing should all work on the first file. While the run goes on, the progress dialog should name the file, or give a count when there are several.

Today `DetectOffTheWindowThread` takes a path and hands it straight to `DetectFile`. `ConversionProgress` stores a `QString inputFile_` and shows its `QFileInfo::fileName()` in the "Converting %1" label. Once the input box can hold several names, the raw box text is no longer a path, so passing it through unchanged breaks both. The dialog's drop handling, `ConvertFile` and the preview are all moving to a shared list parser, `InputNames`, in the options code. This helper file has to parse the box the same way.

So both entry points take the box text as a `std::string`. Detection runs on `InputNames(inputBox).front()`, which matches the preview and the reading-options prompt: the first input stands for the rest. Calling `front()` assumes `InputNames` always returns at least one name, even for an empty box. I still need to check that, because `front()` on an empty vector is undefined. I also considered keeping `inputFile_` and working out the label text inside `Tick()`. Computing it once in the constructor as `converting_` is simpler. With exactly one name, the label shows its file name, decoded from bytes with `QFile::decodeName` instead of being read as UTF-8. With any other count it says "N files". Callers that built a `QString` for the constructor must now pass the settings' input string.

Tests should cover two things. One input should show just its base name, even when that name is not UTF-8. Two or more inputs should show "N files". Detection on a multi-name box should report what the first file looks like.